The `setPixel` call in `Translucency::apply` wraps its `qRgb` arguments in a way that looks off against the rest of the codebase's formatting. Reformat it to match the project style so later diffs stay clean. Pixel output must not change.

In `Translucency::apply`, each pixel whose colour (with alpha forced to opaque) equals `wanted` is replaced by a blend of `wanted` and the matching pixel of `behind`. For each of red, green and blue, `mixChannel` combines the two values using `rate`. The `setPixel` call puts `x, y` and the start of `qRgb(...)` on the first line. The second and third `mixChannel` calls then hang under the opening parenthesis of `qRgb`, so the whole expression sits far to the right. That layout probably does not match what the project's formatter produces.

I am only moving line breaks. `x, y` stays on the `setPixel` line, and `qRgb` starts on its own continuation line aligned under the first argument, with the channel mixes aligned beneath it. Tokens, argument order and the loop's `continue` condition stay exactly as they are, so the behaviour is identical. Any existing test of the blending should pass unchanged, and no new test is needed. Other files may get the same formatting pass, but that needs a separate look.